When the program is run from a command line with no verb, or with a word it does not recognise, it still tries to act as a service, which is confusing outside a service manager. Only the explicit "service" verb (in any letter case) should always run as the service. No verb, or another word, should run as the service only when a service manager started the process.

Today `runsAsService` treats every verb outside the short list ("install", "remove", "start", "console" and the rest) as a service run. `carryOut` and the set-up failure branch of `runEntry` then call `host.start()` with no argument, so an explicit "service" and a missing or stray word reach the host in exactly the same way. The host cannot tell whether the user really asked for service mode. I do not want to reject unknown words in `runsAsService` itself: the service manager may launch the process with no verb or with arbitrary arguments, and that launch must still work. So I pass `host.start` a flag: true when the verb equals `CService::kServiceVerb`, ignoring case, and false otherwise. The host can then decide whether to insist on service mode or first check how the process was started. `CServiceHost::start` still needs a look to take and honour this flag.

Both call sites need the flag. The set-up failure path also starts the host so that it can report `kSetUpFailed`, and it must behave the same way. A null verb has to come out false, which depends on `text::equalsIgnoreCase` handling a null argument; I should confirm that. I will also update the comment above `runsAsService`. Tests should pin down that "service" and "SERVICE" pass true, and that a missing verb or an unknown word passes false.